The helper that fills a file with random bytes, so the archiver takes a while to compress it, is copied into several test files, and one test even inlines the same loop. The copies should live in one place, and a failed write should make the test fail loudly instead of passing unnoticed.

Today this test file defines writeRandomFile in its anonymous namespace. It reads 1 MiB blocks from /dev/urandom and writes one block per requested megabyte. Another test file has the same definition word for word. The large-folder term-signal test repeats the loop inline for 200 MB. None of these copies check whether the output stream failed, so a full disk or a bad path leaves a short or empty file and no error. The test would then run against an input far smaller than it assumes.

I'll move the single definition into the shared test support source, declare it in TestSupport.h with the existing comment, and delete the local copies in both files. The inline loop becomes a call. This matches how writeText already lives in the support code and throws std::runtime_error on failure. The shared version should open the file with trunc and throw the same error when the stream goes bad. The support source then needs <vector>. I still need to confirm that this file includes the support header, so the call resolves to the shared function once the local one is gone.